In a group of radio buttons, the arrow keys do not behave as they did on the old framework. Qt moves the check by where the buttons sit on screen, so with the buttons stacked one above the other, Right (and likely Left) finds nothing and does nothing. Keyboard users expect Down and Right to move the check and focus to the next button in the group's tab order, and Up and Left to the one before, wrapping at either end. Disabled or hidden buttons should be skipped, and all other keys should behave as they do now.

Today TRadioButton wraps a plain QRadioButton. Qt's auto-exclusive handling already unchecks the other buttons that share a parent. The constructor makes the checked button the group's only tab stop by connecting toggled to SetTabStopPolicy. For the arrow keys, though, QRadioButton relies on Qt's own handling, which picks the neighbour by geometry rather than by order. That is why a sideways arrow on a vertical group goes nowhere.

I will give the widget a small QRadioButton subclass that overrides keyPressEvent and holds a pointer back to its owning TRadioButton. The subclass only acts on the four arrow keys, and only when the owner and its parent exist; in every other case it calls the base handler. It builds the group from WinControlAccess::TabList of the owner's parent, so the order is the same one Tab uses. From that list it keeps the siblings whose widget is a QRadioButton and that are enabled and visible. It always keeps itself, so its own index exists and the group is never empty. It then steps forward or back modulo the group size. If the result is itself, as with a lone button, it does nothing. Otherwise it checks the target and gives it focus with a Tab or Backtab reason. Checking fires toggled, so the tab-stop policy follows the check without any extra code. Building the list from TabList, rather than from QObject children, avoids inventing a second ordering.

Because the widget type changes, the constructor has to cast Internals().Widget to the subclass and set Owner. A test should check several things: Right and Down from the first button check and focus the second; Up and Left from the first wrap round to the last; a disabled sibling is skipped; and Tab afterwards enters the group at the new check.